The reading window's path tab shows all of its fixed wording in English only, however the application is localised. This covers the "Your path" heading, the "About your path" box name, the "Iching hexagram" and "More About Iching Hexagram" captions, the card column names, and the six field captions from "Hebrew Letter" to "Element". The rest of the reading window is getting translations, so this tab should use the same translation context and follow the user's language. The engine's long texts should stay untranslated. Otherwise a translated build shows a mixed-language tab, and screen readers announce English names for these controls.

The path tab builder currently writes its captions and accessible names in plain English. BuildPathTab reads the heading label with the caption QStringLiteral("Your path"). It names the description box "About your path" and builds each field caption with QString::fromLatin1(field.caption) from the kFields table. addCardColumn uses literal strings for "Iching hexagram" and "More About Iching Hexagram". It also joins the Latin-1 card name ("first card" or "second card") onto the description box's name. None of this goes through a translator, so a loaded translation has no effect on the tab.

The window class itself can call tr(), and in the window code I am switching to tr() for things like the tab captions and the "Kabbalah Tree Of Life" frame. This file, though, is made of free functions, partly in an anonymous namespace. tr() is not available there. I'll call QCoreApplication::translate with the explicit context "tavrin::ReadingWindow", which is the context tr() gives inside ReadingWindow. That way everything the user sees in this window ends up in one translation context. A translator sees "Color" or "Hebrew Letter" only once, even though the first tab, the document composer and this tab all use those words. I'm not creating a separate context for this file. That would split identical strings across contexts for no benefit.

The static tables are the awkward part. kColumns and kFields are constexpr arrays of structs holding const char*, so they cannot hold translated QStrings. The translation also has to happen at runtime, after the translator is installed. I'll wrap each table entry in QT_TRANSLATE_NOOP with the same context. That marks the string for lupdate and leaves it an ordinary string literal, so the arrays stay constexpr. The lookup happens where the string is used. The field caption loop translates field.caption. The column's card name is translated when the description box name is built. Before, the card name went through QString::fromLatin1. translate() reads its input as UTF-8, which is the same for these ASCII sources. The separator ", " stays a literal, because it is punctuation and not wording.

Some names must stay untranslated. Object names such as the "lblCaption" prefix plus valueName.mid(3), and the names from ControlName, are how other code finds the controls. They stay as they are. The values shown in the fields come from the engine's content and are not translated either. Only the captions and accessible names change. Where no translator is installed, translate() returns the source text, so the English output stays exactly as it is now.

Other places also need the same context, so the strings match across the window. These include the sign-reading composer's sphere and path field tables, the tab captions, and the tree diagram's "Path from %1 to %2" accessible name. The keep-commands menu gets its own "tavrin::KeepCommands" context because it is a separate group of commands. After the change, the project's translation source files will need regenerating so the new entries show up. I still need to check how the build runs lupdate over these sources.

For a test, I'd install a QTranslator with a small catalogue in the "tavrin::ReadingWindow" context and build the path tab. Then I'd check four things. The field caption labels show the translated text. The "Your path" heading's accessible caption and the description box names are translated, including the card-name suffix. The object names stay the same. With no translator installed, every caption is still the exact English string it was before.